The SOV file fuzzer's round-trip check goes through the filesystem. Every input is saved twice to scratch files in the temp directory, named by process ID, then loaded back and compared. This makes each iteration slower. It also leaves files behind if the process dies before its exit handler runs, and it ties the fuzzer to temp-directory access and POSIX `getpid`. The check should do the same save, load, save-again comparison entirely in memory. It should still fail when the two saves differ or when the saved output does not load.

Right now `LLVMFuzzerTestOneInput` parses the input and checks ranges. It then calls `SaveToFile` on `ScratchFile(1)`, loads that path into a fresh `TSovFile` with `LoadFromFile`, saves that into `ScratchFile(2)`, and compares the two files byte for byte through `ReadAll`. Scratch names come from `QDir::tempPath()`, `getpid()` and an index. `LLVMFuzzerInitialize` registers `RemoveScratchFiles` with `std::atexit` to clean up. That is a lot of disk I/O per input. It also needs QFile, QDir and unistd.h, and cleanup fails on an abnormal exit, which is exactly what a crashing fuzz input causes.

The saving code is being split so that the file lines come from `FileLines`, and `SaveToText` returns the whole file as a `QString`. The loader already has `LoadFromBytes(Bytes, FileName, Msg)`. So I can save once to text and load `Once.toUtf8()` under a nominal name such as "fuzz.sov". Then I save again to text and compare the strings.

Comparing `QString`s instead of file bytes is only equivalent if `SaveToText` produces exactly what `SaveToFile` writes. The golden-layout test now also asserts that `SaveToText(...).toUtf8()` equals the golden bytes, so that equivalence is covered elsewhere. One thing to check is whether `LoadFromBytes` uses the file name for anything beyond messages, for example the extension. The ".sov" suffix should keep it on the normal path either way.

With no scratch files, I can drop the scratch helpers, `ReadAll`, the atexit hook and the unused includes. The failure messages stay distinct: "saved text does not load" and "second save differs from the first". That way a crash still tells which half of the round trip broke.